Saving the duplicate hash cache can freeze scanning. Before writing, the save checks every entry against the disk while holding the table's lock. If one path sits on a mount that stops answering, such as a network share whose daemon died, that check never returns, and every scan that looks up or stores a hash blocks behind it. Saves should never hold up scans, and an unanswered check should keep its entry as it is. Two other problems need fixing at the same time. Entries that a scan only looked up (never stored) never get their "seen" date written to the file, so they age out. Dates stamped while the clock ran ahead never age out at all.

Right now save() takes m_mutex and calls dropStaleEntries(). That loop goes over m_records, and for each entry it calls m_limits.isUnchanged, or isUnchangedOnDisk when that is empty, which is an lstat compared against the key. It drops the entry when the check fails or when lastSeen is older than maxAgeSeconds. The header even says the check runs under the table's lock. So one lstat that never returns holds m_mutex forever, and lookup and store from every scan thread queue up behind it.

The first step is to take the checks out from under the lock. Under m_mutex I copy the StoredKeys and release. I run a new findChanged(keys) that returns one bool per key. Then I take the lock again and let dropStaleEntries(keys, changed) erase the marked keys and apply the age rule. Erasing by key is fine even if a scan stored or replaced entries in between, because the key holds size, times and inode. A newly stored entry keeps its lastSeen, and a key whose record is already gone just erases nothing.

Dropping the lock is not enough, though, because the save itself would still hang. Each check needs a time limit, m_limits.checkLimit, which defaults to 2000 ms and is settable from tests. A blocked thread cannot be cancelled, so I run the checks as a job on WorkerPool::shared(). The job walks the keys in order and stamps which index it is on and when it started. The saving thread waits on a condition variable until that deadline. If the check misses it, the entry is left unmarked, which means it is kept. I give up on that job by bumping a checker id, so any late answer it brings back is thrown away. I call pool.abandon(tag) so its slot stops counting against the pool budget, and I start a fresh job at the next key. The round state lives in a shared_ptr, because the abandoned job may wake up after findChanged has returned. After MaxHungChecks hangs in one save, currently 4, I stop and keep the rest unchecked, so a dead mount cannot burn an unbounded number of threads. WaitScope lets a pool thread that calls save lend its slot while it waits. Both the hang and the give-up are logged with qCCritical.

Second, lookup() sets lastSeen but never sets m_isDirty, so a scan that only hits the cache never saves, and those entries age out even though they are in use. Now lookup marks the table dirty whenever the sighting date changes. lookup is const, so m_isDirty becomes mutable. This does mean a save after every hit-only scan, and I think that is right.

Third, a lastSeen in the future, stamped while the clock ran ahead, passes the age test forever. I clamp it to loadedAt when reading the file, and to now() inside dropStaleEntries, so such entries start ageing from today.

Tests should pin three things down. First, a save whose isUnchanged blocks on one path must finish within limits, and a concurrent store and lookup must complete meanwhile. After a reload, the hung entry is kept, the "gone" entry is dropped, the local entry survives, and "no answer checking" is logged exactly once. Second, a hit-only session must push its sighting into the file so the entry outlives maxAgeSeconds from the first store. Third, an entry stamped far in the future must eventually age out.